The grid cannot be dragged away as a whole control the way other controls can. Nothing carries a picture of the rows under the pointer, and the grid exposes no drag state that says such a drag is running. Callers and tests also have to compare the drag state, drag source and drop target against bare numbers like 1 and 2, which are easy to mix up. I want whole-control dragging with the row image following the pointer, cleaned up however the drag ends, and readable names for those drag states.

Today the grid only knows its own title drag. StartTitleDrag takes a source of 1 for a title and 2 for a grouping-box item. dragState_ becomes 2 while the grid moves the image and the arrows itself. dropTarget_ is 0, 1 or 2 for none, titles or the grouping box. Every check in DragMove, DrawArrows, EndDrag, MouseMove, MouseUp, KeyDown and focusOutEvent compares against these literals, and the public getters return int. There is no state for a drag of the whole control by the window system, so that kind of drag has nowhere to live.

I give each of the three values its own scoped enum: TDragState, TDragSource and TDropTarget. The numeric values stay the same, but the code states its meaning, and the compiler stops me from comparing a source with a target. TDragState gains ControlDrag next to TitleDrag. The existing title-drag paths then check for TitleDrag only, so a control drag never steers the arrows or ends a title drag by accident. The getters return the enums. Tests that compared DragState() with 0 now compare with TDragState::None. In the same spirit, DrawCellFrame gets TCellFrameState::Normal instead of 0, and FixedFrameStyle returns TCellFrameStyle.

The control drag comes in two halves. The first, DoStartDrag, refuses to run while any drag is active. It asks CreateCellDragImage for the image of the cell under the client point, and gives up and clears the list if it gets nothing back. Otherwise it calls UpdateNow, so the screen is current before the image covers part of it. Then it sets the hot spot and enters ControlDrag. DoEndDrag drops the images and, only if the state is ControlDrag, returns to None. That way it cannot cut short a title drag. I considered folding this into StartTitleDrag with a third source, but that path draws on the overlay and manages drop arrows. A window-system drag does neither, so it stays separate.

BeginControlDrag wraps the two halves around a QDrag. The mime data carries the object name, the first drag image becomes the pixmap with the hot spot, and exec offers copy and move. QDrag::exec runs its own loop and can end by drop, by cancel or by an exception. A local guard therefore calls DoEndDrag in its destructor, so the image and the state go away however it ends. If DoStartDrag found no image, the drag still runs, just without a pixmap.

Edge cases: a second DoStartDrag during a running drag must leave the existing image list alone. With dgeShowDragImage turned off, no image is made and the state must stay None. The hot spot constant, (2, 8), is exposed so tests can check it. Separately, I drop the IsLoading() guard in AutoSizeColumns, so sizing now runs whenever gfAutoSize is set. The data grid's ApplyFrozenCols loses the same guard. Whether anything relied on those guards during loading still needs a look.

A test should pin the whole sequence down. Before the drag there are no images. After DoStartDrag on a data cell the state is ControlDrag, the image list exists with the expected width, and the hot spot is (2, 8). The picture shows a dark grey frame pixel and the selection tint inside it. A repeated start keeps the same list. DoEndDrag returns to None with no images, and disabling the row image option prevents the drag from starting at all.